The main window's File menu still has placeholder entries for the source editor. New, Open Source, Save, Save As, Save All, Close, Close All, Printer setup and Print do nothing, and the Reopen source entries are disabled. There are also no Edit or Search menus for source pages. A user therefore cannot open, edit, save or print assembler sources from the debugger. The form should manage source pages as tabs alongside the Disassembly page. Closing a modified page or the window should ask about saving. Script file lookups and "show source line" should find an already open page, even when its path is spelled differently.

Today the form's header declares the shell callbacks it overrides, such as Source_Filter_Changed, Breakpoint_Lists_Cleared and Toggle_Embed. It does not override Show_Source_Line or Editor_Stream_For, so the base versions return false and null. As a result, a "show source" request always falls back to the disassembly, and the interface's File_Stream always opens the file on disk, even when the user has unsaved edits to it in the editor. The File menu builds its source commands with Not_Yet, and the reopen list's actions are created disabled.

I want the form to own the source pages directly, in a separate translation unit, Main_Form_Source.cpp, so the already large form source doesn't grow further. The header gains the File menu commands as public methods (Source_New, Source_Open, Open_Source_File, the save and close variants, Printer_Setup, Source_Print). It also gains a few queries: Active_Editor, Source_Pages in page order, and Source_Page_For. These are public rather than private because tests need to drive them the way the menu does. The CPU view test already expects to call Source_New and then find the Disassembly page at index 0 with the new page after it. The old hidden editor page at index 0 goes away.

For looking up pages I considered keeping the upper-cased name match that File_Stream used to pass. But two paths to the same file would then open two pages. I will reuse Find_Source_Page's order instead: exact name first, then the normalized absolute path, then a case-insensitive name. Editor_Stream_For then receives the name as given, and the shell's comment changes to say so. Source_Page_For documents the same order, so the two lookups agree.

Closing needs care. Close_Page with Ask prompts "Save changes to ..." for a modified page. It returns false on cancel or when the save fails, so Close All and window close can stop partway. A page that was never saved goes through Save As from Save_Page. Ask_Before_Close covers the window-close path. In the destructor I call Release_Source_Pages after CPU_Views is deleted and before settings are written. That puts every page's file into the reopen list so it gets persisted, and detaches the pages so they no longer call back into a half-destroyed form. A reopen entry opens the file only if it is still visible when triggered. I copy the file name first, because opening may reorder the list. Open_Source_File leaves the page as "Noname" when the file cannot be read, rather than failing silently with no page at all.

The Edit and Search menus and the status fields depend on the active page, so Update_Editor_State runs at the end of the constructor and whenever the active page changes. With no editor open, Undo, Cut, Find and the rest should be disabled. I keep QAction and QMenu pointers in the header for all of them, matching the existing QAction members, so tests can trigger or inspect them. The header adds the vector include, plus forward declarations for TEditor_Window and TVUX_TabSheet.

Tests should pin down these behaviours:
- The page order, with Disassembly first.
- Show Source falling back to Disassembly when no line is known.
- Source_Page_For matching a differently spelled path and a differently cased name.
- Editor_Stream_For returning the open page's stream instead of the disk file.
- Cancel on the save prompt keeping the page open.
- Closed and released pages appearing in the reopen list.
- The Edit menu's enabled state following the active page.